When two runs write the same output file, one of them waits for its turn before its finished temporary file is moved into place. If that run is ended during the wait, for example by Ctrl+C or by closing the window, its temporary file is left in the folder for good. Ending a run at any point should leave no stray temporary file. The wait should also not hold up anything else that needs the output's state while the run is ending. Separately, the console writer's handling of split UTF-8 characters could be clearer without behaving any differently.

Today `SysCloseOutput` enters the `placing` critical section before it does anything else. For a kept temporary output it then flushes the file and clears its delete-on-close mark with `MarkForDeletion(handle, false)`, and closes the handle. Only after that does it call `TakeTurn(output.target)`, then `PutInPlace`, then `EndTurn`, all while still inside the critical section. So the wait for the turn happens after the file has stopped being marked for deletion and has been closed. If the run ends during that wait, nothing removes the temporary file, and it stays behind.

The fix is to change the order. I flush first, and if the flush succeeds I take the turn while the handle is still open and still marked for deletion. If the run dies during the wait, the system deletes the file when the handle goes away. Once the turn is held I enter `placing`, clear the mark, close the handle and put the file in place. `EndTurn` moves to after the `if`, so it runs on every path. I also fetch `Handle(handle)` once into a local, since the handle is now used in several places.

Another option is to keep the old order and have the ending path delete the temporary file. That relies on cleanup code getting to run, while the delete-on-close mark does the job with no cooperation at all. Taking the turn outside the critical section also matters. Waiting on another process while holding `placing` would probably block whatever else takes that lock during shutdown, so I wait first and hold the lock only for the short clear, close and place sequence.

There are edge cases to handle. If the flush fails, `kept` becomes false and no turn is taken, so `turn` stays null and `EndTurn(nullptr)` is called. I need to check that `EndTurn` accepts a null handle, and adjust it if it does not. I should also check what `TakeTurn` returns on failure, because `PutInPlace` now runs whenever `kept` holds, whatever `turn` is. The clear of the mark now comes after the wait, so an unmark that fails still lands in the path that deletes the temporary file, the same as before. The partly failed replace case, where the temporary file is the only copy and is kept, is unchanged.

In the same file I rename `cutCharacter` to `cutOff`, since it holds whatever bytes a write cut off, which may be part of a character. I also simplify `WholeCharacters`. The `start` variable only ever led to returning `utf8.size() - back` or `utf8.size()`, so I return those directly. The behaviour is the same, including when the last three bytes are all continuation bytes. A comment states what the function returns.

Tests should pin down that a run ended while waiting for its turn leaves no `.tmp` file in the output folder, and that normal runs still replace the target. The existing test that records the permission bits of temporary files should only match the tool's own names, which start with the output name such as "big.bs." and end in ".tmp". Under Wine, `ReplaceFileW` makes its own `.tmp` for the old file on its way out, and the test should not count that file.